Paths given as the last argument of a command, such as `capture vid as <path>`, handle quotes inconsistently. A quote inside the path may silently disappear from the file name or stay in it, depending on how many words follow. A path should be taken either wholly inside one pair of quotes, blanks and all, or exactly as written with no quotes. MCI has no way to escape a quote, so any other quote should make the command fail with a missing-closing-quote error rather than capture to an unexpected file.

Today the `ArgType::Rest` case in `parseValue` branches on the token count. If exactly one token remains, it takes that token's text, which probably comes from the tokenizer with its quotes already resolved. Otherwise it takes the raw line from the first remaining token's `begin`, end-trimmed, with any quotes left in. So `/home/u/a"b"c.bmp` as a single token probably loses its quotes, while `/home/u/my "caps"/x.bmp` spans several tokens and keeps them. Which outcome you get is an accident of word count, and neither is what the user meant.

I'll stop relying on tokens for the value and always start from the raw rest, end-trimmed with `trimmedEnd`. There are then two accepted forms. The first is a text that begins with a quote whose only other quote is its last character; I strip that one pair and keep the inside, blanks included. The second is a text with no quote at all, taken as written. Anything else, such as a quote in the middle, an unmatched opening quote, or a stray one, returns `MCIERR_NO_CLOSING_QUOTE`. The cursor is still advanced to the end, as before.

I'll move this into a static `takeRest` beside `parseValue`, since it needs no table access. It has to be declared in the header. A small `enclosedInQuotes` helper in the anonymous namespace keeps the check readable. A lone `"` is under two characters, so it is refused. Trailing blanks after a closing quote are trimmed first, so they still count as enclosed.

The capture test should pin down four refused shapes: inner quotes, a quoted prefix with text after it, a quoted middle word, and a single unmatched quote. It should check that none of them reaches the script, and that a fully quoted path with blanks and trailing spaces arrives unquoted.